UTF-8 handling is copied by hand in several parts of the code base. The profile reader, the error-detail text, the framework's width cutting, the RTF escaper and printer-name checks each decode or truncate on their own, and they disagree on stray continuation bytes and invalid sequences. There should be one shared kernel behavior for decoding a sequence and for picking a cut point that never splits a character. Profile strings truncated into a caller's buffer must come out exactly as they do today.

The profile file has its own CutPoint helper. When the limit is past the end it returns the full length. Otherwise it steps back over at most three continuation bytes to a lead byte and works out the sequence length from that lead. It moves the cut back to the lead only if the sequence would cross the limit. Bytes that are not UTF-8 are cut where they stand. CopyValue calls it with size - 1 and CopyList with size - 2, which leaves room for the double terminator. Both then zero the rest of the buffer and set ERROR_MORE_DATA. The kernel utf module is getting a shared Utf8CutPoint with the same algorithm, so I drop the local copy, include platform/kernel/utf.h and call mvn::kernel::Utf8CutPoint at both sites.

I take the profile's version as the shared one, not the simpler loop in the framework's CutLength or in SetLastErrorDetail. Those step back over any number of continuation bytes. On a run of stray 0x80 bytes that can throw away far more than one character, or fall all the way to zero. The bounded three-step form only moves the cut for a sequence that really starts before the limit and runs past it. For the profile code, behavior stays exactly the same. The other callers change slightly on malformed input, and their tests probably need a look.

Tests should pin the profile truncation down. A two-, three- and four-byte character placed so the limit falls at each inner offset must be cut before its lead byte. A character that ends exactly at the limit must be kept. A lone continuation byte or an invalid lead at the limit must be cut in place. A value shorter than the buffer must be copied whole. CopyList needs the same checks against its size - 2 bound, plus a check that the trailing bytes are zero.